Text elements in the graphics view appear only as their outline box, so nobody can read what a text says. Texts that carry their string and style should instead be drawn as their actual glyph shapes, in the element's colour and placed as the view maps them. A text too small to read at the current view scale should still be marked by its box.

At the moment `GraphicsPainter::add` sends every `TEXT_ELM` whose path is not empty to `addText`. That function only strokes the box that `m.path(e)` returns, in the element's style and colour, so the text itself never shows up. What I want is to use `e.text` when it is set. I would lay out glyph quads in element space with a helper in the new `host/view/textlook.hpp`, map each corner through `m.point`, close the ring by repeating the first corner, and add it with `s.addFill` in the element's rgb. To make that possible `addText` has to take the `Mapping`. Its caller and its declaration in the header change along with it.

Text is thin, and a single scale is needed to decide whether it can be read. I pass `std::min(m.sx, m.sy)` as that scale. A helper that reports its too-small pieces through an out-vector (`small`) lets me fall back to the box whenever anything could not be drawn legibly. If `e.text` is null I keep today's behaviour and stroke only the box. There are two obvious edge cases. One is a text with no glyphs at all, which draws nothing unless pieces were marked small. The other is a mixed text, which gets both its fills and the box. Tests should check three things: a text with content produces filled quads at the mapped positions; a text shrunk below the readable scale produces its box; and a text without content still produces exactly the stroked box.